Each plant simulator validates its speed settings, such as the filling and draining timer intervals or the elevator's delta speeds, with its own setters and ad-hoc parsing. The rules and behaviour drift from plant to plant. Speed settings should be handled in one uniform way across plants, addressed by their setting name, so that the rules stay consistent.

Right now the mixer tank helpers expose validInterval, which accepts a whole number from 1 to 32767. They also expose intervalFromText, which trims blanks, drops a leading '+', rejects texts longer than 9 characters and parses the rest with from_chars. ctr_Mis2 calls both from its setSpedP and setSpedS, and the mixer tank test pins their behaviour. Now that speeds are declared by name through declareSpeed and applied in speedChanged using intervalOf, the parsing and range check belong with that shared speed-setting code. Nothing in the mixer tank code needs these helpers any more. I am removing them from the header and the source, along with the charconv, optional and string_view includes.

The IntervalTextsOutsideOneTo32767AreRefused test goes too, and with it the limits include. The shared speed code probably needs to refuse the same inputs: blank, zero, negative, non-numeric and NaN texts, and values that are too large. The Plant12 test keeps covering rejection through setSpeedText and setSpeed, and it now also checks "inf". I should confirm that the new parser still rejects fractional and overflowing texts, and that no other plant still calls the removed helpers.